The ZKV-460 page's slave address table needs to be more reliable. Today the address list in a configuration file is found by a plain text search for the key line, so a file laid out differently from what the model itself saves can be misread. A device that returns fewer address bytes than its quantity calls for goes unnoticed, and the read still reaches the page. Bad cells (empty, outside 1–247, or repeated) are only reported when writing, one at a time. Wanted: files read like every other section, failed list reads refused before anything changes, every bad cell marked as it appears, and refusals that name each one.

At the moment convertTextToAddrList looks for the raw bytes "ZKV_Addr =" anywhere in the text and takes everything up to the next carriage return. It does not care which section the key sits in, whether the section exists at all, or whether the spacing differs from the model's own output. Every other setting is read through the parsed configuration tree, so I will parse the text with config_to_tree and look up the section by name. I will accept both "[ZKV_Addr]" and the bracket-spaced form, because the parser reads other sections that way too. A section that lacks the key line then holds no address, and it still counts as a list section. The key line itself I will read with the same rules as every other key.

A file's list can also disagree with its "Slaves quantity". I want one rule for what the table shows: for a quantity the page can hold, any slave the list lacks gets an empty cell. A file with no list gets slaves numbered up to its quantity. If the page cannot hold the file's quantity, the numbering falls back to the page's own count. I will keep these as small static helpers working on the tree, so opening a file and comparing with one go through the same path.

On the device side, readAddrList returns nothing, so a short reply looks like a shorter list. I will have it return false when fewer than count bytes arrive. I also want the list read inside readImage, together with the configuration span, as one operation. Then a failure aborts the whole read or comparison before the page changes, and the page never shows new settings next to an old list. The list that read brings can wait in a member until the table or the comparison picks it up.

For validation, the only check is in fillAddrListForWriting, which tells the user and stops. I will add badAddrCells to collect every empty, out-of-range or duplicated cell. A judge step marks these cells with kunheld and clears the marks on all the others. It runs from each cell's textChanged and after the table is resized or refilled, so cells from a file, a device or typing are all marked as soon as they go bad. Duplicates have to mark both cells, since neither can be written. The refusal message names every bad cell, with runs of three or more written as ranges, and uses the wording of the refused operation through a target argument that defaults to writing to the device.

Tests should cover: a file in the model's default layout reading back to 1–16; the spaced section header; a section without the key; a list shorter than its quantity giving trailing empty cells; a short device reply failing the read and leaving the table as it was; marks that follow typing, including both cells of a duplicate; and the exact message text, ranges included.